The TDS test server runs a batch statement by statement. A syntax error (102) or an unknown column of an existing table (207) in a later statement therefore leaves the earlier ones already executed. Real SQL Server compiles the whole batch first and runs none of it. Tests that depend on this behaviour, including the open-ahead request counts, need the server to refuse such a batch whole.

The embedded connection only reports errors when a statement actually runs, so the test server cannot tell up front whether a batch would fail to compile. I want a check on EmbeddedConnection that translates the text and prepares each resulting statement with sqlite3_prepare_v2, finalizing every handle and running nothing. It returns the DbException only when the first record's native error is the syntax one or the invalid-column one. A missing table or view must not count, because the batch may create it before that statement runs (deferred name resolution). Any other failure is also left for the run.

The check must not wait on a schema that another session has locked. So I set busyMs to zero for its duration and restore it with a scope guard, which also covers the exception path. On the server side, when the done token is kDone, each non-session statement gets checked before the loop starts. Separately, 207 and 208 end the batch but must not doom the transaction under XACT_ABORT. Tests should pin both cases: a batch with a bad statement anywhere runs none of it, while an unknown table still waits for its own statement.